The atomic file writer returns a finished, caller-level message string. That string bakes in "WriteNewFile|…" wording and forces the header to depend on the generator. Callers need to know which step failed, creating the temporary file or writing and replacing it, and get the system detail. The final message should be worded by the layer that reports it.

Today replaceFile returns an Error string. It is "WriteNewFile|OpenFile is err:open PATH: …" when creating the temporary fails, and "WriteNewFile|Write is err:OP FILE: …" from writeError when writing, syncing, closing or renaming fails. Because that type comes from the generator, the header includes it. That also ties a low-level file helper to one caller's message format. I want a small FileFault record instead: a Step, either Create or Write, plus a detail such as "open PATH: <text>" or "rename TEMP PATH: <text>". replaceFile returns std::optional<FileFault>, and the header needs only <optional>. Returning a bare detail string would lose which step failed, and the caller needs that to choose between the OpenFile and Write prefixes.

fillTemporary and the old writeError helper change to match. The cleanup stays as it is: on a create failure nothing exists, and on any later failure the temporary is unlinked. Callers that want the old text probably rebuild it elsewhere, since the tests use messageOf(WriteNewFile(...)). The replaceFile tests should pin down step == Write and detail starting with "OP DIR/.objs.go.tmp-" and containing ": <system text>". The open tests should keep checking the full OpenFile message.